When a firmware package is read, the second block of the hand-made test package (the base bootloader) comes back one byte short: its tables describe four content bytes, "BTL1", but the reader yields only "BTL". Block contents should match exactly what the tables declare, or flashing gets a truncated image.

The test AHandMadePackageReadsAsItsTablesSay builds a package by hand and checks that each block's kind, header and content come out as the tables describe. Right now it expects the kBaseBootloader block's content to be 'B', 'T', 'L', which locks in a result that is probably one byte shorter than the block's declared extent. The likely cause is an off-by-one where the reader works out where the block ends: an end offset treated as inclusive in one place and exclusive in another, or a length reduced by one. That drops the final byte of a block, and the first block may be hit the same way, which still needs a look.

I want to fix the slicing in the reader rather than shorten the fixture to match, because the point of the test is that the tables decide the bytes. The test should then expect 'B', 'T', 'L', '1' while keeping header[2] at 0xAA and block 0's header unchanged. It should also check the boundary case of a block that runs right to the end of the package, so the fix does not read past the buffer.